The ini-file writer test also claims that a reader's lock on the settings file itself never holds a writer up. That promise is no longer one we want to make or keep testing. The test should cover only the wanted behaviour: waiting for another writer until the deadline.

Right now WriterWaitsForOtherWritersOnlyUntilItsDeadline opens the settings file read-only and takes flock LOCK_EX on it for the whole test. It then checks two things. A writer gives up with ".s.ini.lock: another writer held the lock for 100 ms" when another writer holds the writers' lock. A lock on s.ini itself blocks nothing. The second claim is a separate promise about readers. The neighbour-lock test expects other users to get "Permission denied" when they open these files, so guarding against a stranger's lock is probably no longer the point. I am dropping that promise here and in the log-file test together, where the kLogItself case goes the same way.

In this file I remove the reader descriptor and its flock, and with them the sys/file.h include, which only flock needed. I also cut the last clause of the comment. The cases that hold the writers' lock stay as they are, so the test still checks that a writer waits only until its deadline, writes nothing, says why, and leaves "old" in place.